After some system junk is put back, the completion still says the full amount is held and repeats the seven-day note, even when nothing is held. Quitting while the administrator helper is still working gives no warning that its result won't reach the action log. Both should tell the truth.

The shared text file has wording for the held caption, `systemJunkHeldCaption`, but nothing for what remains after a put-back. So the system junk page can only show the original total. It also has no wording for a quit question while the helper is busy. I'm adding two builders next to the others: `systemJunkStillHeld(n)` and `quitHelperBody(n)`. The title and the seven-day note are fixed strings, so they go in the header. The builders have to take a count because the sentence changes with it. For `systemJunkStillHeld`, zero gets its own sentence saying nothing of the move is held, one uses "item is", and anything else uses "items are". For `quitHelperBody`, one action gets the singular phrasing "an action… finishes it", and more use the count with "them"/"they".

The view tests should pin down both states. After a full put-back, the figure reads `bytes(0)` with the zero caption and no note. After a partial failure, the figure shows the leftover bytes with the one-item caption and `systemJunkStillHeldNote`. The header needs `<cstdint>` for `int64_t`.